When a design file is named on the command line, the desktop app starts but does not open it. It only prints a note on stderr that design files cannot be opened yet. Now that saving and loading designs exists, the app should open the named file at startup so that a saved design can be resumed directly.

Right now main reads the command line into designFile and checks for a display. If a file was given, it prints "design files cannot be opened yet; … was not opened" to stderr before building the QApplication and the AppShell. The comment on designFile says the files change opens it. That work now exists: the design and Fo/Q screens get a file menu and record dialog answers, and the CLI can load a design file. So the placeholder message should go, and the file should actually be opened.

Opening must wait until the QApplication exists and shell.start() has run, because the file has to land on a live screen. I'll call the file-menu helper openFileAtStart(shell, designFile) after start() and before exec(), and only when a name was given. I'll leave error reporting for a bad or unreadable file to that helper rather than duplicating checks in main. A test should pin down that a supplied path reaches the shell after start, and that an empty one opens nothing.